When a delivery is loaded, the viewer and the command-line batch run check whether the selected standard fits it, but only for Photo XML deliveries. Deliveries in other formats get no match or mismatch message. Every loaded delivery should be checked the same way, so users notice when the standard does not fit.

Today TreePane::LoadFolder runs the standard check only when control_.Kind() is DataKind::PhotoXml and the format casts to TDBExpInpXML. It then builds the match input from DtdVersion, DtdVariant and HasPhoto04Dtd. The CLI LoadFolder does the same cast. So the decision about what version information a delivery carries sits in each caller, tied to the XML type, and other formats never reach MatchStandardToDelivery. I could add more dynamic_casts at both call sites, but that doubles the format knowledge in two places. It is cleaner to move it into one shared routine in data/standard_match that takes the loaded format and a standard list, like MatchStandardToDelivery did.

Both callers then only check that Format() is non-null. The viewer still passes true, shows the message and sets reloaded. The CLI passes false, as before, so its comment about leaving the stored choice alone still holds. The CLI still requires an empty o.standard and a runtime. The new routine must return no message for formats without version data. Tests should check that XML deliveries give the same result as before, that a non-XML format is now checked, and that a format without version data stays silent.